The member table of the control names each member, its parameters and its id, and nothing else. The shell's help and completion and the Python binding cannot say how a member is called or what it does. A Python caller also cannot tell which by-reference arguments come back with new values and which the member never reads. The table should be the one description that all of these are built from.

Today `MemberInfo` holds a name, an invocation kind, an id, the parameter list and a result type. `ParamInfo` holds only a name, a type and `byRef`. That is enough to dispatch a call. It is not enough to tell, for a by-reference argument, whether the member reads it, overwrites it, or both. It also carries no words for help or docstrings. The Python binding needs the argument use so that it can return written arguments in a tuple and let the caller leave out ones the member only writes. So I add an `ArgUse` of Read, ReadWrite or Write to each parameter. By-value parameters are always Read. I also add `usage`, `summary` and `details` strings to each row. I keep them as plain `const char*` so the table stays a static literal. A property's get and put rows share one id, so they must carry identical texts.

Every table entry has to be filled in. The binding and the shell then read these fields. Tests should check four things: each usage starts with the member name, each summary is non-empty, rows sharing an id have equal texts, and only by-ref parameters are non-Read. They should also call members such as `c_status` and `ADCZeroScale` and confirm that the declared use matches whether the argument actually changes.